The card-kind tests for burning compare TableKind against bare numbers: 19 for icing, 29 for a called-stalling penalty, 28 for the penalty shot, 17 for a face-off, 24 for the offensive zone and 27 for PSS. The rules code and the other suites are moving away from bare kind numbers, so these tests fall out of step with them. Nobody reading a burn test should have to look up which card 29 is. The tests should name each kind they set or expect. The behaviour they check stays exactly the same.

In the Burn fixture and its tests, state.TableKind is set with plain integers. The fixture starts on 19 with TableKey "ICG". WhatBreaksTheStreak switches to 28 ("PST") and 17 ("FO"). TheTwoTests uses 24 ("OZ"), and the pass test uses 27 ("PSS"). TheNinthBurnWithALimitOfEightTestsForStalling expects TableKind to become 29 once CallStalling runs. The production side of burns is now written against kind names: CallStalling assigns kind::PTYCC, and CountTheStreak skips counting while TableKind is kind::PST. The resolution, opening and turn code uses the same names too. That leaves this file as a place where the meaning of each number lives only in the reader's head.

I'll replace each literal with the kind:: constant that matches the TableKey string already set beside it: ICG, PST, FO, OZ and PSS, plus PTYCC for the stalling expectation. I could leave the tests numeric so they pin the raw values independently of the names. But the names are what the production code compares against, so expecting kind::PTYCC states the real contract, which is "CallStalling moves to the cheating-penalty kind". The expectation in the stalling test and the assignment in CallStalling now read the same way. The pairing of TableKey and TableKind also becomes visibly consistent, which makes a mismatch easy to spot. I'm assuming each constant equals the number it replaces (ICG 19, PTYCC 29, PST 28, FO 17, OZ 24, PSS 27), and I need to check that against the kind definitions before trusting the rewrite.

No assertions change in meaning. The streak still must not advance while the penalty shot is up, and it must advance again under FO. The ninth burn with a limit of eight still has to call stalling, reset BurnStreak and set PrevCardCode to "ICG". Even if the suite passes unchanged, that does not confirm the constants line up with the old numbers.